The expression analyzer's dialog can hand its input lines to a pluggable line editor registered with `Liga_Editor`. When one is set, the editor draws the last line of the prompt and reads the answer. Lines the console already holds, such as the rest of an answer like "sim", are read without it, and their prompt is printed whole. This second input path makes the dialog harder to follow and to test, and it has a subtle rule about which lines go where. The dialog should read every line through the ordinary console input and print every prompt in full. The tests should stop exercising an editor.

The test file keeps a scripted console in `roteiro` and a scripted line editor in `edicao`, of type `TEDICAO`. Both are fed by one helper, `Entrega`, which takes a vector of responses and a pointer to the next index. It reports a failure and returns 0 when the script runs past its end. For the `FALHA` marker it sets `errno` to `EIO` and returns -1. Otherwise it checks the answer fits the capacity, copies it into the buffer and returns its length. `Le_Do_Roteiro` first records `captura::saida` in `vista_a_cada_leitura` and then delegates. `Edita_Do_Roteiro` records each prompt and delegates too. One test, `AsksTheEditorOnlyForLinesNotInTheConsoleYet`, installs the editor through `Liga_Editor` and checks which lines go to it and that each prompt it received was "Expressao: ".

With the editor path going away from the dialog, that test has nothing left to describe, and `TEDICAO`, `edicao` and `Edita_Do_Roteiro` lose their only user. `Entrega` only existed so the console and the editor could share the scripting logic. With one caller left, I fold it back into `Le_Do_Roteiro`, which then reads `roteiro.respostas` and `roteiro.proxima` directly. I could keep `Entrega` generic in case another scripted reader shows up, but an indirection with a single caller just hides what the reader does, so I inline it.

The folded reader has to behave exactly as before. The snapshot of the output must still be pushed before the end-of-script check, as it was when `Le_Do_Roteiro` pushed before delegating. An overrun must still add a failure and return 0. `FALHA` must still produce -1 with `EIO`, and the capacity expectation and the copy must stay as they are. The other tests rely on these semantics, including the ones that check the output seen at each read.

Outside this file, the production side probably needs `Liga_Editor` and the editor branch in `Executa_Dialogo` removed, and I still need to check that no other test or caller refers to them. For coverage, the remaining `Executa_Dialogo` tests drive everything through `Comeca_Roteiro`. They should pin that the full "Expressao: " prompt shows up in the captured output before each read, and that an answer like "sim\n" followed by further lines is consumed one read per scripted line.